When a working-range text (first row, last row, first column, last column) cannot be read, the command-line compute names the offending option before the module's message. Today it does this with a separate check that reads each text on its own before the computation starts. The computation then reads them all again. Reading is not free of effects on the variable model, so the check can drift from what the computation actually does. I want the computation's own reading to say which range text failed, so the option name comes from the real attempt and nothing is read twice.

Right now `evaluateRange` builds one interpreter on the variables. It reads all four texts into owned trees, then evaluates each one in order. It throws `KXError` on a read failure, an error value or a non-integer. It never tells the caller which text failed. The command-line job makes up for that with its own pre-pass, `rangeTextsReadable`. That pre-pass creates a fresh interpreter per field, interprets it, and prints "error: --first-row: …" on failure. This duplicates the reading, and the interpreters and state differ from the real run. Reading an aggregate sets its loop variable to the no-value marker, so a separate, earlier read is not guaranteed to match. I'll also write that ordering constraint down next to the trees so nobody merges the two loops.

The fix is an optional out-parameter `RangeField* failed`, defaulting to null so other callers are untouched. I'll hoist `bound` out of both loops and wrap them in a try that catches `KXError`, records `RangeField(bound)` and rethrows. Since throws only happen inside the loops, `bound` is always 0–3 at that point. `ComputeJob` drops its pre-pass and passes the option names through `Options::rangeFieldNames`. The computation then prefixes the name only for `KXEquationReadError`, and only when a name exists for that index. Evaluation failures already carry a field-specific prefix from `RANGE_MESSAGES`, so they are dispatched unchanged. Callers that give no names keep the old messages.

Tests should pin a few things. An unreadable text in each of the four positions must report that field, and the CLI message must start with the matching option. An evaluation error or non-integer must still set `failed` without gaining a second prefix. When `failed` is null, nothing must be written. A text read early that depends on a later aggregate's loop variable should behave as it does in the full run.